The service-info query screen names its three grids DBGrid1, DBGrid2 and DBGrid3. These names say nothing about what each grid shows, so the screen's logic and its tests are hard to read. Each grid should get a name that says what it holds: members, card records, or history.

The view builds its grids by string name. It has "DBGrid1" inside the member box, then "DBGrid2" and "DBGrid3" below it. Those strings have to match the Grid fields declared in the model, where comments are the only thing that explains each grid: members found, count-card records, top-ups or consumptions. I want the names to carry that meaning: grdMembers, grdCardRecords and grdHistory. I'm renaming instead of adding more comments because the names also show up in event wiring and in tests, and comments don't follow them there.

Since the binding goes by string, the view's strings, the model's field declarations and the on(...) registrations all have to change together, and the handler names become grdMembersCellClick and grdCardRecordsDblClick. If any one is missed, a grid silently fails to bind or an event never arrives. The hiddenColumns setting on the card grid moves to the new name. Other screens reuse the same numbered names, so the card top-up view gets grdCardRecords/grdTopUps, and the member picker probably gets its grid renamed too. The tests that fire RowChange and DoubleClick by name need to use the new strings, and they should still pass unchanged in behaviour.